When the IM server keeps ending our connection, the client restarts the link far too eagerly. A connection that got a login reply and is then dropped restarts with a lookup at once. A server that asks for a new login after every login causes an immediate restart. Even unanswered attempts are retried at a steady lookup-interval pace forever. A misbehaving server can therefore be hammered indefinitely. Restarts should back off: at least one lookup interval after the last lookup, growing with each consecutive failure up to a cap. A link that stayed up for a while, or a fresh login by the app, should reset the pacing.

Today `startUDPSocket(bool lookUpAtOnce)` schedules a repeating lookup timer at `kLookupInterval` and fires it at once unless told not to. `SocketGCDTCPClient::reStartSocketWithType` passes `loginAnswered_` as that flag. So only a connection that never saw a login reply waits for the first tick. One that was answered and then dropped looks up again immediately. `dataRsp_ReLoginWithData` calls `startUDPSocket()` with the default, also immediate. The cause is that "got a login reply" stands in for "the link is healthy." A server that replies and then drops, or keeps demanding a relogin, gets a tight loop. Even the waited case never slows beyond one tick.

I'll split the entry points. `startUDPSocket()` stays the app's start, always immediate. A new `reStartUDPSocket(bool linkStood)` serves the link's own restarts and the relogin path. It keeps a run counter `failedRestarts_` and computes a wait with `restartWait`. That wait is `kLookupInterval` doubled per further failure, capped at `kMaxRestartWait` (96). The wait is measured from the last lookup rather than from when the link ended, so I record `lastLookupAt_` in `udpConnectToSocket`. A restart then waits whatever remains of that span. With no lookup yet, the delay is zero. The success signal should be stronger than a login reply. The TCP client needs to stamp `loginAnsweredAt_` on the first login frame only. `linkStood()` can then require the link to have stayed logged in for `kLinkStoodSeconds`. A stood link resets the counter before counting this restart. `createAccountWithST` also resets it, since that is a new start by the app.

Edge cases matter here. The pending wait must be cancellable by whatever already stops lookups, so I hold it as a one-shot timer in `udpConnectTimer_udp_`. When it fires, it starts the repeating lookup timer. The counter should stop growing once the wait reaches the cap, so it cannot overflow. Stopping the old connect timers must still happen before any wait, so a stale connect series does not continue. I also want an accessor for `lastLookupAt_` so tests can observe lookup times.

The tests should drive a server that ends every attempt, advancing the clock a second at a time for about three minutes. They should check that lookups go out at exactly 0, 3, 9, 21, 45, 93 and 189 seconds. The lookup and connect counts should match, and the status counts should be consistent, with the link down at the end. These checks should hold whether or not the server answered the login, which is the case that used to loop.